The CardDAV client's per-request time-out and its cap on response size are fixed, so callers cannot adjust them. Tests cannot check the time-out or too-large paths quickly, either. Both limits should be settable, and the header should say what happens to running operations when the client is destroyed.

TCardDavClient's header promises that every request has a time-out and a cap on the response's size. Nothing in its public interface lets a caller change either one, so the limits are probably hard-coded inside Private. I'm adding two setters to the public section next to Cancel(). SetTimeout takes milliseconds and counts how long a request goes without the server sending anything, not the whole request. SetMaxResponseSize takes a qsizetype, and an answer larger than that ends its operation with TooLarge. The defaults, 30 s and 64 MB, go in the comments, so existing callers behave as they do now. Setters on the client fit the existing style better than extra constructor arguments or per-call parameters.

The implementation still needs checking. Private must hold the two values instead of constants. The values should probably apply to requests started after the call. The class comment should also say that destroying the client drops the done functions of operations still running, so callers know no callback arrives after destruction. Tests should cover both limits: a server that stalls longer than a short time-out, a response over a small cap that ends with TooLarge, and exactly one done call in each case.